When a project's source file is missing, the host can only report the missing path. It has no way to point the saved filter state at a moved copy, or to check that a candidate really is the same file. Saved states should record the source's size, and a state should be re-targetable to another file while keeping range, ratio and transitions.

Today SavedState::encode writes the magic, the version, then the path record, followed by range, ratio and transition records. decode reads tagged records and skips unknown tags as later additions. Nothing in the state describes the file itself, so a file with the same name but different contents cannot be told apart from the original. I'm adding an int64_t fileSize, defaulting to -1 for unknown, and a tagged record of 8 bytes. Because decode skips unknown tags, older readers stay fine.

I put the record before the path on purpose. A state cut short right after the size record is then still missing its path, and so is never taken for a whole one. decode must reject a length other than 8, or a negative value. Elsewhere, currentStateLocked fills in the size from the filesystem, and a new relink command decodes a state, reports the recorded size, swaps the path and re-measures the new file.

Tests should cover a round trip with and without a size, rejection of a bad length or a negative size, and that a state without the record still decodes with -1.